Picture adjustments (and opening a picture) block the window while they run, which makes large pictures sluggish to work with. They should run in the background so the window stays responsive. Tracing must still read the picture the user's adjustments asked for, never a stale one.

Adjustments are moving onto a worker, and FWorkDIB becomes a shared const picture that the worker's newest result replaces. The auto-trace in btnDigitalClick reads FWorkDIB through RunTrace, so right now nothing guarantees that an adjustment the user just made has landed before the trace starts. I call WaitForPicture at the top of the handler, ahead of the FTracing, binding, hand-method and HasPicture checks, so even those checks see the settled picture. The other handlers that read the picture get the same call at their start.

There is a second gap. RunTrace pumps QApplication::processEvents, so an adjustment can be requested and finish while the trace runs. Its result must not swap FWorkDIB under the trace, so it probably waits. Once RunTrace returns, I call TakeAdjustedPicture to install any result that arrived meanwhile. A test should check that tracing right after an adjustment uses the adjusted picture.